The animated-button test file has grown long and repetitive. It carries its own bitmap-writing helper and a separate dialog fixture, spreads near-identical cases across many QTest data functions, and checks the top-left-colour conversion by reaching into the button's internal normal image rather than looking at what gets drawn. I want the file rewritten into a few compact, table-driven tests built on the shared DIB test helpers. It should keep every behaviour it covers today and check conversion through drawn output only, so it stays easy to read and does not depend on private members.

Today the file builds its BMPs through a `Bmp` struct from BmpWriter.h, filling in bit depth, size, palette, `clrUsed` and a pixel lambda, then saving it. `initTestCase` writes four files up front: the strip, the single frame, a disabled image and a 24-bit one. Each test then creates a `Probe` and a separate `Dialog` holding the push button. The `Render` and `Timers` helpers are free functions. The conversion test compares every pixel of `m_pNormal->GetBits()` against a fresh `CDIB` of the strip, which is why `m_pNormal` is exposed.

Most of that bulk is setup, not checking. The shared helpers already offer `Indexed`, `BmpOf`, `Save` and `RegisterBitmapResources`, so `Strip` can become a palette list plus a pixel lambda handed to `Indexed`. Saved files can then be member initialisers instead of an `initTestCase`. I also want to fold the dialog and its button into `Probe`, with `Timers()` and `Shown()` as members, because every test builds both together anyway. `dialog` is a member, so it is destroyed before the `CAniButton` base. That matches today's order, where `Dialog` was declared after `Probe`. I will note it in a comment, since the base's destructor has to cope with the button already being gone.

For the drawing checks I prefer one table of cases over four `_data` functions. These cover frame advance and wrap, rows for focus and pressed states, the one-frame strip read from x = 1, centring with the odd pixel right and bottom, and stretching. Each case loads, ticks `OnTimer` a set number of times, paints into a black RGB32 target and checks one pixel. QTest rows would name each case, so I use `QVERIFY2` with the case name. The other loops fall back to plain `QCOMPARE` and `QVERIFY`, which is acceptable for short tables. Conversion moves into this table too. The stretched case passes 1 for both the stretch and convert arguments, and its bottom-right pixel, formerly magenta, must now be the button face colour. `QRgb` from `qRgb` always carries full alpha, so the value 1 can never be a real pixel and works as a sentinel meaning "the palette's Button colour". That lets me drop `m_pNormal`. The old test also passed a disabled file while converting, and that detail goes away.

The timer test keeps the four interval cases: 125, 333, the floor of 10, and no timer for one frame. Instead of waiting for `m_nCurrentFrame != 1`, it waits until the grabbed button stops showing `Cell(0, 0)`, which proves the real timer drives a repaint. It then presses the button and expects row 2 of the current frame. Nothing should run the event loop between the grab and reading `m_nCurrentFrame`, but that is worth keeping in mind if it ever flakes.

The disabled test registers the resources locally, with a grey one-colour image in place of the old disabled BMP. It loops over with and without the image. Without a frame count, the frame count should still come out as 4, taken from the disabled image's width. Disabling must stop the timer, reset the frame, and show either grey or the current then first frame. Re-enabling must restart exactly one timer.

The refusal cases stay the same five: an unknown id, a true-colour strip (now any 8×9 RGB32 image through `BmpOf`), a missing disabled file, no frame count without a disabled image, and zero fps. Each must return 0, leave no button attached and register no timer.